A copy of sayloft that a distribution package puts in /usr/bin is not recognised as installed unless the build's install prefix also happens to be /usr. Packaged copies should count as installed whatever prefix the build was given, so they behave like installs from source.

Right now isThisCopyInstalled asks isInstalled whether the running executable sits in installBinFolder(). That folder is the compile-time SAYLOFT_INSTALL_BINDIR. A build configured with, say, a /usr/local prefix and then packaged into /usr/bin fails that check, so the packaged copy is treated as not installed. I'd rather not change the meaning of installBinFolder() itself, because it still names the build's own prefix and other code probably relies on that. Instead I'll keep a short list: the build's bin folder first, then /usr/bin. The copy counts as installed if isInstalled holds for any folder in the list. I'll use std::ranges::any_of for that, which needs <algorithm>.

When the prefix is already /usr, /usr/bin must not be added a second time. A test should check that the list contains both folders and that /usr/bin appears exactly once. The existing check that the test program itself is not an installed copy should still pass.